The terminal, key-script and batch program drags in SDL, X11, Wayland, PulseAudio and other display and sound libraries, even though it never opens a window. It should load none of them, with the window living in a program of its own. That keeps headless runs lean and independent of desktop libraries.

The program that runs in the terminal, from a key script or in batch is linked with everything a window needs. So on a headless machine it still maps SDL2 and, through it, X11, xcb, Wayland, PulseAudio, ALSA, D-Bus and systemd. The window belongs in a separate program, and the plain one should link none of that. The other files hint at related cleanups: TeX output that no longer relies on printf, and a rename-only durability mode for replaceFile. Those are probably part of slimming what the core pulls in. The build split itself still needs a look.

To guard it I want a test in the Main suite. It runs the program through runProgram with "ldd" as the runner, requires exit status 0, and requires that libc.so appears so the check cannot pass on empty output. It then requires that none of the window and sound library names appear. Matching on name prefixes such as "libSDL2" or "libwayland" covers versioned sonames.